File names, chat text and search results that contain characters outside Windows-1252 (Cyrillic, CJK, many symbols) turn into question marks when we send them. Text that other clients send as UTF-8 reaches us garbled, because we read every incoming byte as Windows-1252. We want anything Windows-1252 can hold to keep going out in Windows-1252, so older clients still read it. Anything it cannot hold should go out as UTF-8 instead of being lost. Incoming UTF-8 should be recognised and kept, with Windows-1252 still understood.

Right now the file has two one-way converters. Cp1252ToUtf8 maps each byte through the Windows-1252 table: bytes below 0x80 pass through, and the 0x80–0x9F range goes through kHighControls. Utf8ToCp1252 decodes UTF-8 and calls EncodeCodePoint, which returns '?' for any code point the code page lacks. Outgoing text with a character such as "я" or "日" therefore loses it for good. Every incoming payload is read as Windows-1252, even when the sender wrote UTF-8, so a peer's "é" arrives as "Ã©". The old decoder is also lax: it accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters.

I want the code page chosen per string rather than fixed. Outgoing text goes as Windows-1252 when every character fits; otherwise it goes as UTF-8. Incoming text is taken as UTF-8 when it is well-formed UTF-8 containing at least one non-ASCII sequence, and as Windows-1252 otherwise. For that to work, both directions must agree on one test for "this is UTF-8". So I factor out a strict decoder of the sequence at a position. It rejects bad continuation bytes, truncation, overlong forms, surrogates and anything above U+10FFFF, and everything else builds on it. EncodeCodePoint returns an optional instead of '?', so a character with no home in the code page is seen, not hidden.

One case decides the design. The Windows-1252 bytes of a string can themselves be valid UTF-8. "Ã©" encodes to C3 A9, which a UTF-8-aware receiver, and our own reader, would take as "é". So the outgoing rule is this: use Windows-1252 only if the conversion succeeds and the result does not read as UTF-8 beyond ASCII; otherwise send UTF-8. Pure ASCII is the same in both code pages and still goes out unchanged. Input bytes that are not UTF-8 are kept as they stand in the Windows-1252 form, as the old code did. In the UTF-8 form they are read as Windows-1252 characters, so the result is always well-formed UTF-8. Undefined slots such as 0x81 map to themselves, as in the lookup table.

I considered always sending UTF-8. That would break the clients that only read Windows-1252, which is why the code page is still preferred whenever it is lossless. I also expose the UTF-8 form of a string on its own, and a yes/no on whether a string would go as Windows-1252, because callers need both.

Callers change with the renames. Frames, file requests, push headers, search results and unshare payloads now go through the new pair. The share batcher has to keep each batch in one code page. Otherwise, if the whole payload is encoded as one string, one name Windows-1252 cannot hold would push its neighbours into UTF-8 for older readers. So it flushes when the code page changes and sizes entries by their wire form. The shared list should also find a record by the name as it was announced, since a peer may echo back the UTF-8 form of a path that had stray bytes. Other call sites of the old names probably still need a look.

Tests should pin down several things. Latin-1 and kHighControls characters round-trip as single bytes. Cyrillic and CJK go out as the same UTF-8 bytes. "Ã©" goes out as UTF-8 and comes back intact. Incoming well-formed UTF-8 is kept, while a lone 0xE9 reads as "é". Overlong sequences, encoded surrogates and truncated tails are treated as Windows-1252 bytes, not decoded. Pure ASCII is unchanged both ways.